The test for the strict edges of body sprites uses a click point for body 1 that lies outside body 1's sprite. This means the test does not check that a press on body 1's far corner selects it. The test should click inside body 1's true extent and document both bodies' spans.

EdgesOfTheSpriteAreStrict probes the hit test at the boundaries. A press at (80, 100) or (100, 80) must miss, and (81, 81) must select body 0. Its comment mentions only body 0, spanning 80 .. 119 across and down. The final probe presses at (159, 119) and expects SelectedPlanet to be 1. But body 1's sprite spans 100 .. 139 across, so x = 159 is well beyond its right edge. Whatever would let that expectation hold, it does not describe body 1's geometry, and the probe says nothing about body 1's far edge.

I move the probe to (139, 119). That is the last column of body 1 and the last row of body 0's vertical span, so the press lands inside body 1. I also extend the comment to give body 1's horizontal span, so the numbers can be checked by eye. The point is still above body 0's range across, so the expected selection stays unambiguous. I leave the two misses and the (81, 81) hit as they are. Whether presses beyond 139 now miss body 1 probably deserves its own check.